The time shifter and the DSMP reader each carry their own copy of the logic that recognises the "##:##:###=" time prefix at the start of a DSMP line and turns it into milliseconds. The two copies can drift apart, so shifting a file might treat a line as timed while reading it would not, or the reverse. The format should be recognised in one place, so that the shifter and the reader always agree on what counts as a timed line and what its time is.

Right now this file has its own helpers for DSMP time prefixes. HasDsmpTime checks for at least 10 characters, digits at positions 0, 1, 3, 4, 6, 7 and 8, colons at 2 and 5, and '=' at 9. DigitsAt then parses the minutes, seconds and milliseconds. The reader file repeats the same test as HasDsmpTimePrefix, together with DigitsValue. ShiftDsmpText also converts each QStringView line to a QString before checking it.

I plan to give the reader file one public function, ReadDsmpTime, that takes a QStringView and returns std::optional<int>. It checks the size and the separators first, then runs through the three digit groups, adding up each value and failing on any non-digit. The reader and this shifter will both call it. I'm making it return an optional time instead of exposing separate "has prefix" and "digits" helpers, because then recognising and parsing can't get out of step. That is exactly the drift I want to prevent. This file will include DsmpReader.h, and its local helpers go away. Untimed lines are still returned unchanged. Timed lines become FormatDsmpTime(Shifted(time, shiftMs)) followed by the text from position 10 onward, which is the same output as now. The one difference is that the view is copied only when the line is returned.

Tests should cover the following. A line shorter than 10 characters stays untimed. A line with a non-digit in any group, or a wrong separator at position 2, 5 or 9, stays untimed. A valid prefix such as "01:02:345=" parses to 62345. After a shift, the text following the '=' is kept exactly as it was.